Setup accepts an installation path that contains a tab, an escape, a bell or another control character. Only a newline is refused today. The Windows side cannot use such a path, so the install fails later and unclearly. Setup should refuse it at once, name the path in the message, and tell the user to choose a folder without control characters before retrying.

Right now requireSupportedRoot only checks root_.native() for '\n' and throws a SetupFailure about an unsupported newline. Every other control character gets through. The reason given for the newline, that it splits the path in tool output and the log, is true, but the wider problem is that the game under Wine cannot use any control character. I'll keep the newline check and its existing message first, so anything that already depends on that sentence still matches. After it I'll add a check with std::any_of over the path bytes, cast to unsigned char, that rejects anything below 0x20 or equal to 0x7F. The unsigned cast matters: bytes from UTF-8 names sit at 0x80 and above, and they must not be treated as control characters.

The new message names the path through shownPath from display_text.h. That way a tab inside it is probably rendered visibly instead of breaking the sentence, though I still need to check how shownPath escapes it. Tests should pin that a newline still gives the old message, that a tab or an ESC gives the new one with the shown path, and that a path with non-ASCII letters is still accepted.